The delay engine carries all of the gesture looper's engine-side state as loose fields: the lane store, the per-sample lane input and output records, the parameter copy with lane output applied, the one-shot action flag and the requested bar count. Its looper methods are spread across the engine's own interface. Tests reach in and write the bar request field directly. The looper's engine side should be one self-contained piece that the engine owns and calls. That makes it possible to reason about and test on its own, and it should keep the engine's audio output unchanged.

Right now DelayEngine owns a heap-allocated LoopLanes through a unique_ptr with a custom deleter. It also holds two arrays of kEngineLaneCount LaneRecords for the looper's input and output each sample, and laneParams, a full kNumParams array of raw values with the looper's output applied. On top of that sit loopOneShot and loopBarsRequest, whose default is 2. ConfigureLooper, ApplyLoopControls, AdvanceLooper and ApplyLoopBlob are engine members declared here. Reset calls ConfigureLooper and clears loopOneShot. Process calls ApplyLoopControls once per block, then AdvanceLooper per sample, and switches source to laneParams. Because all of this is engine state, nothing keeps the looper's invariants apart from the rest of DelayEngine, and a test sets loopBarsRequest by hand.

I want to gather it into one member, a LooperHandover in its own header, and have the engine delegate to it. The engine keeps its public wrappers, RequestLoopBars, RequestLoopAction, Looper() and ApplyLoopBlob, so the plug-in side doesn't change. They forward to RequestBars, RequestAction, Lanes() and PostLoopBlob. The lane count constant describes the looper and belongs beside it, so I'm moving it out of this header. Some other code may still use kEngineLaneCount. That needs a check. I could keep engine_looper.cpp as engine members and only bundle the fields, but then the looper would still reach into DelayEngine. Passing params in explicitly, as in ApplyControls(params) and Advance(params, position, edge), makes the dependency plain.

In Process, ApplyControls now receives params, and Advance receives params plus the loop position and the next-step edge, which only counts on sample zero. The source pointer becomes looper.Params(). Reset calls looper.Configure() in place of ConfigureLooper plus clearing the one-shot. So Configure has to clear the pending action itself. If it doesn't, a RequestLoopAction that came before Reset would fire on the first block, and today it doesn't.

The defaults have to carry over exactly. The bar request starts at 2, the action flag starts cleared, and the lanes are allocated on the heap with the same free function. The UI side reads through Looper() under the LoopLanes sequence counter, so Lanes() must return a stable pointer for as long as the engine lives. ApplyLoopBlob is still called under the owner's lanes mutex, and I'm keeping the comment that says so. The test helper that wrote e.loopBarsRequest = 1 should call RequestLoopBars(1) instead. The old old engine_looper.cpp functions have to be moved or deleted so nothing refers to the old fields.

The reference-output hashes are the real check. The output must stay bit-for-bit equal. Those hashes were recorded on x86-64, and on ARM the compiler fuses multiply-adds, which changes rounding in the last bit. So that comparison should skip off x86-64, or it fails for reasons unrelated to this work. Beyond that, a direct test of the new type would help. It should check that a requested action is taken by exactly one block, that Configure clears a pending one, and that Params() equals the raw params while the lanes are empty.